The message box can't be answered from the keyboard. When it shows, no button has the focus, and none of its buttons is in the Tab chain, so Tab, Enter and Space do nothing useful. The library reports its errors through this box, so a keyboard-only user gets stuck. The box should show with the default button focused, or the first button if there is no default. Tab and Shift+Tab should move through the buttons and the "Do not show again." box. Enter and Space should press the focused button. Escape should still do nothing.

Today keyPressEvent reacts only to Ctrl+C and ignores every other key, Escape included. showEvent starts the sound timer and keeps the box inside the work area, but it never gives any button the focus. addButton makes the buttons without a tab order, so nothing focuses them. I'll give each button a tab order when addButton appends it, and give the check box the first slot so Tab runs through the check box and then the buttons in order. showEvent will then focus the default button through a helper that falls back to the first button, or does nothing if there are no buttons. The pressing itself stays with the focused UIButton.

One gap remains. A box shown while another program is active gets activated later with no button focused, so the key reaches the box itself. For that case keyPressEvent will take Enter or Space when focusWidget() is null, focus the default button and emit its clicked signal. The test should send real input through SendInput and check four things. Tab should cycle the focus and wrap, and Shift+Tab should step back. Space and Enter should return the focused button's bit. A lone default OK should take the focus and ignore Escape. After clearing the focus, Enter should press the first button.